The report timing benchmark (N = 10, K = 50, goal of at most 300 ms) still builds its project by hand on the old project object. It wires up handlers, forces validity flags, sets plot bounds and recalculates itself. Report writing now goes through the project session. The benchmark should build and write its large project the way the application does, so the timing it reports stays meaningful.

Today the benchmark makes a MixProject and calls ConnectInputHandlers and startUp. It fills the project with FillLargeProject and sets PlotLeft and PlotTop to 500 and PlotRight and PlotBottom to 7000. It sets TablesValid, BaseRecipeValid and GrainTableValid to true and calls Recalculate before timing WriteReport over five runs. All of that copies steps the application performs on its own, and it can drift from them. The report API now takes the session rather than the bare project, so the old call no longer fits either.

I will create a ProjectSession, open the large project as a document in it, and time Report::write with a default Pictures value. This seems better than keeping the manual setup, because the session should own recalculation and the derived state. I still need to check two things. First, that openDocument really leaves the project recalculated, with a usable plot area; otherwise the run would time a report on stale data. Second, whether an empty Pictures value skips image rendering and so changes what is measured. The helper in LargeProject.h has to return a document instead of filling a MixProject in place. The exit code 2 on a failed write, the best-of-five timing and the 300 ms goal stay as they are. A check should confirm that the file is written on every run.